The remembered scan area for each device is stored as edges measured from the bed's corner. The bed geometry now works in millimetres on the device's own axes, and for a device whose range does not start at zero those two readings differ. A remembered area could then come back shifted.

The area should be kept on the device's axes from now on. An area saved by an earlier version should not be lost: it should still be offered once, marked as corner-based so it can be converted, and replaced the next time choices are kept. Unreadable stored values should still be ignored.

Today ScanMemory::For reads devices/NAME/area through AreaOf into RememberedScan::area, and Keep writes TextOf(area) back under the same key. The stored text means "left,top,right,bottom from the bed's corner". The bed arithmetic has moved to the device's axes: a pixel bed whose range starts at 10 now places 0 mm below its start. So an old value read as though it were on the new axes would be off by the device's offset. That is the whole problem: one key whose meaning has changed.

I could convert old values in place. ScanMemory does not know the bed, though, so it cannot turn corner-based edges into device-axis edges. That conversion probably belongs with the bed geometry, where handling areas kept by earlier versions already has a home. Dropping old values outright would be simpler, but users would lose their chosen area after upgrading. Instead I will write the new meaning under a fresh key, scanArea, and keep reading the old "area" key into a separate cornerArea field. The caller that holds the bed can then convert it. I am also renaming BedArea to ScanArea, since the edges are no longer tied to the bed's corner.

Precedence needs care. If scanArea reads as a valid area, cornerArea stays empty, even when an old key lingers. The old key is consulted only when the new one is missing or unreadable. When Keep is given an area, it writes scanArea and removes the old key, so the old value is read once and then replaced. If choices.area is empty, Keep touches neither key, and a stored corner area survives until an area is actually kept. The existing AreaOf validation, four edges with right above left and bottom above top, applies to both keys alike.

RememberedScan gains a sixth member, so the test's aggregate initialisers must spell out std::nullopt for cornerArea. The header comment on the storage keys should also describe both keys and what each holds. The code that consumes RememberedScan will need a look to convert cornerArea against the bed, but that lives elsewhere.

The new test should seed devices/test%3A0/area with "1,2,30,40" and check the readings before and after a Keep. Before, the read gives no area and a cornerArea of exactly those edges. Then keep a different area, read through a fresh ScanMemory, and expect the new area back with no cornerArea and the old key no longer valid. The test for ignored values should write each bad case under both scanArea and area, and assert that neither area nor cornerArea is set.